The AVX-512 byte-pair scanner reads every 64-byte block twice, once at the block and again one byte later to get each byte's successor. These overlapping unaligned reads waste load bandwidth on a hot path. Each block should be read from memory only once. The results must not change, including matches that straddle a block boundary, and no read may go past the end of the buffer.

Today next_hit_avx512 does two unaligned loads per iteration: x from data + at and y from data + at + 1. It then classifies x against the first-byte nibble tables and y against the second-byte tables. The loop runs only while end - at > kBlock, so at least one byte past the block exists, and that is what makes the +1 load legal. My plan is to keep x in a register across iterations and load only the following block, next. I build y from x and next. valignd by four dwords gives, for each 128-bit lane, the lane above it, with next's low lane entering at the top. The per-lane alignr by one byte then shifts in the first byte of the neighbouring lane. At the end of the iteration, next becomes x. The mask of 0xFFFF on the dword align keeps every element.

The edge case is the final iteration, where fewer than 2 * kBlock bytes remain. Only byte 0 of next is used there, and a full load could run past end. In that case I use a masked byte load with mask 1, which reads just that one byte and does not fault beyond it. The x load before the loop still needs a look, to confirm what callers guarantee about readable bytes when fewer than a block remain. Tests should compare against the scalar path. They should cover pairs whose first byte is the last byte of a block, lengths just around kBlock and 2 * kBlock, and buffers that end right at an unmapped page.